CompareChart and RangeChart each carry their own identical code for labelling the range axis with incomes. If the label rules change in one chart and not the other, the charts drift apart. Both charts should label that axis the same way, from one definition.

Right now CompareChart::fitRangeLabels and RangeChart::fitRangeLabels each build the same lists. The labels come from detail::localRangeIncome(i) for i from 1 to RangeCount, and the values are i - 1. Each then calls detail::fitAxisLabels with the step set {1, 2, 3, 4, 6, 12}. Only RangeChart explains why those steps were chosen: they divide 24, so both the first and the last range get a label. CompareChart has the same numbers with no comment. I'll move the loop and the call into one helper in the detail namespace, next to localRangeIncome, and declare it in the shared header. Making one chart call the other would tie two separate widgets together, so a detail helper is better.

Both fitRangeLabels methods then become one-line calls, and the comment about the steps moves into the helper. Behaviour should not change. A test should check that for a given plot width both charts produce the same labels, and that the first and last ranges are always labelled.